The drawing overlay opens as an empty, ordinary window and does nothing else. It should freeze a capture of the whole screen and cover it full screen, above the taskbar and absent from it. The user draws on it with the selected pen and can undo, keep a keyboard break, clear, and switch to a plain board. Esc quits, Space returns to the resident state, the arrow keys, Delete and F1–F11 give their commands, and a small round dot in the corner shows the pen colour. Drawing must line up with the mouse on scaled displays.

Today Kavrel_G is a bare frameless tool widget. Its constructor sets only the window flags, the destructor is defaulted, Form_Load is empty, and Show_Kavrel_G calls a plain show(). Nothing is captured, painted or handled. Even the destructor leaves the file's instance pointer alone, so deleting the widget any other way would leave a dangling pointer.

My plan is to keep the overlay's content, the clean capture, the last keyboard break and the six undo slots as Surface objects, which are images, and not as hidden child widgets. Only two things need to be real widgets. One is the plain board, which shows its own surface and passes its mouse events to the Pic_Muji_* handlers. The other is the round colour dot. The dot holds keyboard focus and overrides event() so that every KeyPress, Tab included, reaches the overlay's keyPressEvent. Otherwise Tab would be consumed by focus navigation. Qt keys become Windows virtual-key codes so that Form_KeyDown can branch on the numbers the rest of the program probably uses: 27, 32, 37–40, 46, and 112–122 for F1–F11. The shift state is ignored and auto-repeat runs the command again.

Form_Load sizes everything from the screen in pixels. It takes one capture before the window is ever shown, seeds undo slot 1 with that capture, copies it into the form, applies the pen and shapes the dot. Show_Kavrel_G then goes full screen, raises the window, focuses the dot and calls skipTaskbar again, because that hint is lost on every show. Unload keeps deleteLater, since Esc and Space arrive from inside the overlay's own handlers.

Scaling needs care. Mouse positions are converted to surface pixels with toPixels, and the dirty rectangle that lineTo returns is converted back with toLogical before update(). That way drawing follows the pointer and repaints stay small. paintSurface scales the painter by 1/dpr and paints one surface pixel per device pixel, filling with silver wherever the widget reaches past the surface. I build the dot's mask row by row, because Qt's ellipse region is lopsided at twelve pixels.

There are several edge cases. Apply_Pen skips the table when the pen number fails penIndexOk, so the surface keeps its previous values, but the dot still shows the surface's current fore colour. Record_Snapshot wraps the position to 1 when it goes above 6 or below 1. Step_Back behaves differently depending on Undo_Mode. In mode 0 it moves to the previous slot, if that slot is valid, and shows that slot. In mode 1 it shows the current slot first, then steps the position back. In both modes it invalidates the slot it leaves. The Left, Up, Right and Down keys do nothing while the board is on. Up and Down also need a saved break. Delete clears the board when the board is on, and otherwise clears everything and sets Undo_Pos to 0. A right click clears the strokes but leaves Undo_Pos and the pen-down state alone. A press on the dot is swallowed, so it starts no stroke.

The header has to declare the two widget classes, the accessors and the handlers. Tests should pin down these things: the key-code mapping, including F1 to 112; F-keys setting Pen_No to key minus 111 and applying it to the form or to the board; F10 and F11 toggling Muji_Mode; and the undo ring's wrap and validity in both Undo_Mode values. A mouse-up in mode 0 should record a snapshot. An out-of-range pen number should leave the surface unchanged. Closing should call Show_Kavrel_T or Tray_Icon_Add depending on Try_Out, and that still needs a look against the resident code.